Segments marked on an audio recording are not kept with the sample. Opening a sample does not bring back its segments, saving does not store them, and starting a new sample does not clear them. They should travel with the sample file, so that marking work is not lost between sessions.

Right now readSampleIntoWindow imports the lexicon and shows the entry, then sets up the word-list labels. saveSample writes the file, resets s.change and copies the flag lines. startNewSample resets the word list and clears samplePath. None of these touches segment state, so segments live only in memory and become stale or are lost. The audio side is gaining hooks (mayOpenRecording, recordingOpened, recordingClosed, followPlayback) in a new segments module. The sample lifecycle needs matching calls: loadSegmentsBeside after the entry is shown on load, saveSegmentsBeside once the main save has succeeded, and forgetSegments when a new sample starts.

I want to store segments in a file beside the sample rather than inside the sample format itself. That leaves the existing sample layout and its flag lines untouched. Placing the save after the failure return means a failed save never writes segments. On startNewSample, samplePath is already cleared, so forgetSegments must not rely on it. A test should check round-tripping through save and reload, that a failed save leaves no segment file, and that a new sample starts with no segments.